When the order-store folder holds a lock left behind by Tallywick on another computer (a copied, moved or shared folder, or a renamed PC), the program only reports that the store is in use and never starts. It should ask the seller whether Tallywick on that other computer is closed. It should open the store if the answer is yes and quit quietly if the answer is no. An empty or unreadable lock left by a power cut should not block startup either.

Today main constructs the single-instance guard from the folder alone. A lock that cannot be taken is treated as either a running local instance that brings itself forward, or a busy store, which shows the "store in use" box. A lock whose host is another machine can never be judged stale locally, so the seller is stuck. The guard can read the host from the lock. It cannot show UI itself, so I give it a callback for the yes/no question and keep the message box in main. There I pass a lambda that shows lockOfAnotherComputer with MB_YESNO_QUESTION and compares the answer with IDYES. A "no" becomes a new Declined outcome. Like Handed, it just returns 0 and shows no box.

Edge cases are an empty or garbage lock file, which should run without any prompt, and a live local holder. The live holder must still hand over or report Busy. A test should run each case and check the resulting claim and how many message boxes appear.